When the About window is the only window left and the user clicks Go There without a browser, the box telling the web address must appear and stay readable before the program ends. The program must then end by itself, not hang. Today this order is not ensured.

Go There already shows the address in a box when no browser opens, and it closes the About window (the existing test checks `about->IsClosed()`). That test runs with other windows still open. When About is the last window, closing it probably lets the application end. The box might then be cut short or never seen, or the loop might not end at all. I need a test for that case. The code behind Go There probably has to show the box before the window closes, or keep the program alive until the box is dismissed. I still need to look at which it is.

To drive this I move the `RunMain` helper out of the start-up test file into the shared program test header. It should return false when the bound has to force `Quit`, so a run that never ends shows up as a failure and not as a pass. The start-up tests switch to the shared helper. The new test closes the splash and divergence windows, opens About from the menu and clicks `PushButtonGoThere`. A `MessageBoxes` predicate keeps the box up for more than ten polls, so the loop runs while it is shown. The test should check three things: `RunMain` returns true, exactly one box appears, and its text contains `Texts::WebAddress()`.